Converting a document's code page only works well between single-byte pages. Now that documents can be UTF-8 (page 1208), the Convert Codepage command also has to convert between UTF-8 and a single-byte page in both directions, even though the text changes length. A character the target page cannot represent should keep its bytes rather than be lost. The user should be told how many such characters there were and the line of the first one. The document's UTF-8 mode should follow the conversion. Undo should reverse the whole conversion in one step, and an unknown page should fail without touching the text.

Today the conversion tests cover single-byte pages. In those, every byte maps to one byte, so the text keeps its length and line structure. Converting 850 to 850 leaves "caf\x82\x01" as it is and only sets `modified`. UTF-8 breaks that length-for-length assumption. One byte in 850 can become two or three bytes in UTF-8, and a multi-byte sequence can shrink to one byte. So the conversion has to rebuild the text rather than patch it in place. Afterwards the line count and the chunk chain both still have to be right. That is why each case checks `lineCount` against the newlines in the expected text and checks `test::ChainIsSound`. Counting the newlines needs `std::count`, so the test file needs `<algorithm>`.

The second gap is reporting. Going from UTF-8 to 850, a character like "→" or "中" has no place in the target page. Dropping it or writing '?' would lose data silently. Keeping the original bytes is safer, and the user gets a count. I plan to give `ConvertCodePage` an optional out-parameter that records how many characters could not be converted and the first line holding one. The old four-argument calls keep working. The count is in characters, not bytes: "→" is three bytes but counts as one. The line is 1-based, to match the message the user reads. For "\xC3\xA9\n\xE2\x86\x92x\n\xE4\xB8\xAD" I expect a count of 2 with the first on line 2. For 1004 to UTF-8, the byte \x81 has no character in that page. It stays as it is and counts once, on line 3. I only compare the line when the count is nonzero, because otherwise it has no meaning.

A few edge cases need a fixed rule. A byte that is not valid UTF-8, such as \xFF in "a\xFF\xC3\xA9" going to 437, is not a character at all. It stays and is not counted, so the result is "a\xFF\x82" with a count of 0. CR LF pairs have to survive the round trip between 850 and UTF-8. That case also uses a box-drawing character (\xC9 becomes a three-byte sequence) to cover the three-byte path both ways. Converting UTF-8 to UTF-8 changes nothing and keeps the document in UTF-8 mode.

The buffer's `utf8` flag has to follow the target page. It becomes true when converting to 1208 and false when converting to a single-byte page. Otherwise cursor movement and the display would go on treating the new bytes with the old rules. This holds even when the result keeps a stray byte, as in the 1004 case: the document is still UTF-8, with one odd byte in it.

At the command level, `cmd::ConvertCodepage` takes its two pages as int16 arguments. After a conversion with unmapped characters it should post exactly one message: "2 characters could not be converted; the first is in line 2." One Undo must bring back the original text. The rebuild is probably one replace inside a single undo group, not a series of edits. The last check is an unknown page, 12345: the command must return `Failed` and leave the text exactly as it was.

The tests should pin down the converted bytes, the unmapped count and line, the mode flag, the line count and chain soundness for each case. For the command they should pin the message text, single-step Undo, and failure on an unknown page. Other code that depends on `utf8` probably needs a look too, such as the find dialog and the clipboard. That work belongs with the wider UTF-8 support, not with this test.